Two trailing comments in clipToSurface are separated from their code by three spaces, while the project's usual formatting uses one. This whitespace noise makes the function look unformatted and will make automated format checks flag it. Normalise the comment spacing without changing behaviour.

In clipToSurface, two trailing comments sit three spaces after their code. One follows the early `return false` taken when `length` is not greater than zero, and the other follows the opening of the `clipEdge` lambda, which notes that it keeps the t satisfying p * t <= q. Probably the formatter configured for the project puts a single space before a trailing comment, so these lines stand out and would be rewritten on the next formatting pass anyway. I'll reduce each gap to one space and leave the comment text as it is.

This is whitespace only. The hypot-based length, the projection onto the centre at 250.0, the t0 and t1 bounds and the lambda body all stay the same, so nothing can change at run time and no test needs adding. I should still check nearby lines for the same spacing, and confirm that a format check passes after the edit.